The panel's analysis settings are read in two separate places. The cursor analysis reads them one way, and the 2-D run reads them again from the form. Because of this, a run and the cursor results that follow it can disagree. The run takes the edge-shift fields live, while the cursor uses values cached at the last start. I want a run and its later cursor analyses to use one and the same set of settings, taken once. Also, toggling the "old LCF" box does not currently reach the worker, and it should.

Today `Analyzer::analyzeSpectrum` gathers everything itself. It checks `Sel2DA` and the five per-analysis boxes, snapshots the LCF references, and builds the LCF variant from `MLCF` and `AsOldLCF`. It copies the element rows and the `AElemsCds` background values. For edge shift and residual absorption it uses members: `cachedMidPoint`, `cachedMidRatio`, `cachedCWFullRange` and the rest, which `readParamCache()` fills in `initAnalyzeSpectrum`. `Body::prepareRunMaps` does almost the same job a second time. It reads `DEdgeMidPoint`, `dEdgeMidRatio()` and the CW fields straight from the form, not from the cache. So a run can use edge-shift parameters the cursor never sees until the next start. The two copies can also drift apart as code; the duplicated `* 0.5` versus `/ 2` on the CW range is an example.

I'll make one value the panel publishes, `analysisSettings()`. It holds the on/off flags and the LCF references, range and variant. It also holds the cached edge-shift parameters with their reference, the element rows, main target and background, the cached RA factor and energy, and FV's clamped step and elimination region. `RunSetup` will inherit from it, so the run and the cursor path share one definition. The other choice would be to keep both readers and make them read the same sources. That still leaves two places to edit each time a setting is added, so a single snapshot is better.

The cache becomes a `DEdgeParams` plus the two RA numbers. `initAnalyzeSpectrum` fills it, and `analysisSettings()` copies it. In `start2DAnalysis`, Body must call `initAnalyzeSpectrum()` first and then assign the settings into the `RunSetup`. That way the run and the cursor results that follow it agree. `prepareRunMaps` then only numbers and clears maps; its step-mode handling of the comparison reference still needs a look against the new `dEdgeCompWithStep` field. A few fields stay per call and are not part of the snapshot. These are `sElm`, `contAccess` and `makeFittedSpectrum`. The cursor path sets them from its own state. The run sets `contAccess` true and `makeFittedSpectrum` false. The LCF spectrum limiting should take its range from the snapshot rather than reading the form again.

There are some edge cases. The `Sel2DA` master switch moves into the snapshot as `on`. Both the early return in `analyzeSpectrum` and Body's check will rely on `analysisCount()`, which probably has to return zero when `on` is false. Otherwise switching the panel off would stop gating anything. The reference list and the element rows are copied only when their analysis is enabled. I can move them into the jobs, since the snapshot is a local. The FV step keeps its floor of 0.01. `raReplied` can store the whole `ResidualAbsorption` in one member instead of three loose fields, and any readers of the old fields need updating.

Separately, `AsOldLCF` toggling is only read when building a request. The worker never hears about it, so I'll connect its `toggled` signal to `AnalyzeProc::setLcfOld` in `startWorker`.

For tests, one should install a message handler and check that toggling the old-fit box on and then off produces the worker's "lcf old flg true" and "lcf old flg false" lines. The same test should check that the published variant is `Lcf`, `OldLcf` or `Mlcf` as the boxes and mode change. Another test should enable edge shift, RA and FV, then change the edge-shift and RA fields. It should check that the settings still report the form's defaults until `initAnalyzeSpectrum()` runs, and the new values after it, with the CW range halved. It should also check that a negative FV step comes back as 0.01.